When a run creates a folder in the destination, the folder gets the default permissions and is owned by whoever runs the copy. The source folder's mode and owner are ignored. A private 0700 folder or a group-shared 0775 folder therefore comes out with the process's defaults. When root runs the copy, every new folder ends up owned by root. Newly created destination folders should take their source folder's permission bits, and their owner and group when the run can set them. The copy must still be able to write into those folders so it can fill them.

Today CreateDestinationFolder walks each level of the destination path. For every missing level it calls CreateFolder, which is a bare mkdir with 0777, so the umask and the effective user decide the result. Files already keep their source owner and group when root copies them, as the existing root-copy test checks, but folders have no such handling. The real need is to find, for each created level, the source folder it mirrors. The file being copied only knows its own source folder. So I count how many separators lie after the level within the destination path and take that many levels off the source path. I stop at the destination root on one side and the source root on the other, so that nothing above either root is used as a model.

After mkdir I open the new folder with O_NOFOLLOW. I chown it only when running as root, since anyone else cannot give a folder away. I chmod it to the model's bits with S_IRWXU added, so a 0555 source folder becomes 0755 and the run can still write its files into it. On FAT file systems I skip this, because modes don't apply there. If any lookup fails, the folder is left as created rather than counted as an error. This only applies in the mirror-source layout; other layouts keep plain creation.

The test sets 0700, 0750, 0775 and 0555 on source folders, including a nested one. It checks each copied folder's mode, with 0555 turning into 0755. It checks that the files inside arrive. When the test runs as root, it also checks that the nested folder gets the source uid and gid.